The board's database calls can hang forever when the database or pgbouncer stops answering, for example during a network partition. Every wait for the database needs a bound, with a sane default when the URI gives no connect_timeout. Tests must be able to make the test server stop answering without closing its sockets, and then bring it back, so that this behaviour can be checked.

The test helper's PostgresServer has Exec, which builds the superuser conninfo (socket directory, port, user postgres, dbname chat) inline and hands it to RunSql. Nothing can make the server look unreachable while it still holds its connections. The store side is moving to non-blocking libpq with deadlines, so tests need a stall that leaves the socket open but unanswered. Killing the server would not do, since it closes connections and the error arrives at once. The closest thing to a partition is SIGSTOP, and SIGCONT undoes it. I add Freeze(bool). When pgbouncer runs (pooled()), only its pid from pgbouncer.pid is signalled, because that is what the board talks to. Otherwise I signal the postmaster from data/postmaster.pid first, so it forks nothing new while I walk /proc. Then I signal every process whose parent is the postmaster. I parse /proc/<pid>/stat from the last ") ", because the command name may contain spaces. Entries with no readable stat are skipped.

I also pull the conninfo out into SuperuserConninfo, so a test can open its own connection, likely a libpq one it controls, and Exec reuses it. A test should freeze the server, check that a board request fails within the wait bound instead of hanging, then unfreeze and check that it recovers. It should also run with pgbouncer.